Opening a folder from the desktop shell gives no sign of whether it worked. When Windows cannot open the path, nothing happens and the caller never learns of it. Opening a folder should report success or failure, so that a failure can be told to the user rather than passing silently.

Right now OpenWithHandler calls ShellExecuteW and throws the result away. OpenAddress and OpenFolder both go through it, so neither can report a failure. ShellExecuteW returns an HINSTANCE that is only a code: a value above 32 means success, and anything at or below 32 means nothing was started. I'll cast it to INT_PTR, compare it with 32, have OpenWithHandler return that bool, and note the rule in a comment, since the magic number is not obvious.

Only OpenFolder needs the result right now, so it changes to return bool. OpenAddress keeps its void signature and ignores the result. The interface change spreads to every Shell implementation. The Shell base declaration probably needs the same change, and the RecordingShell test double must return true so existing tests keep passing. Callers of OpenFolder still need a look to decide what to show when it returns false; the refusal box in the prompts probably fits. A test should pin that a false return from a double reaches the user.